Opening a city module does not show its favourites page. The ids read from the module's favourites file are kept but never listed. Closing the module does not clear the page either. When a city loads, the page should list those favourites as the catalogue holds them, so that a firm the catalogue no longer has drops out at the next save. If the catalogue cannot be read, the file's ids should stay untouched.

Today the load leaves the favourites to an optional LoadFavourites hook in TLoadHooks, and nothing sets that hook. As a result, FavouriteFirmIds only carries the file's ids through to the save at shutdown. I am replacing the hook with a real favourites object owned by the window, declared after firmLists_ and before quickSearch_ so that destruction runs in a safe order. In ApplyLoadedModule, once OpenModule is set, I load the favourites only when there is a city and data_. I rewrite FavouriteFirmIds from the list's own ids only if that load reports success. A region, or a catalogue that could not be read, keeps the file's ids as they are, so a save never throws away favourites it could not check.

clearModuleResults has to clear the favourites next to firmLists_. TFirmLists::Clear also needs to forget the favourites' and new-buildings' flag addresses. Tests should pin down three things. A city load replaces FavouriteFirmIds with the listed ids and drops unknown firms. A failed or region load keeps the file's ids. Forgetting the module empties the page.